The SDL2/X11 and GDI window backends each repeat the same logic: sizing the surface when the window opens, taking the changes at the start of a show, and building the palette. The copies can drift apart. Keep this shared behaviour in one place so both backends stay in step. Also fix comments that still name the SDL backend as backend_window.cpp.

Both backends' OpenWindow do the same three things with the width and height they get. They call ResizeSurface, set windowThread.width and windowThread.height, and fill shown.pixels with width times height zeros. Both Show functions also repeat the wakePending dance: clear it, try TryTakeChanges, and set it back to true when the program holds the surface. That way the next BackendChanged does not wake the thread again. The palette loops differ only in the target colour type and its channel order. Since the wakePending rule is subtle, a slip in one copy would lose wakes.

These helpers touch windowThread, so the header that already holds the thread's state is the right home for SizeSurfaces and TakeChangesToShow, with their bodies next to MarkChangedFor. That header needs vector and graph/surface.h for DirtyRegion. The palette conversion is tied to no thread, so I make it a template beside PaletteColour. It takes a converter lambda, so each backend keeps its own colour type and channel order. The GDI array size becomes kPaletteSize. A test should check that a failed take leaves wakePending set and drops no changes.